Three things in the measure command need fixing. With --quiet the output should be the summary alone, but the demonstration-pair note and the "Reference / Test / Searching the delay..." lines still print. If a row of the CSV table cannot be written, for example because the disk is full, the failure is ignored and the run carries on to a normal exit with an incomplete file. The run should stop there and report the error. Also, an interrupt or termination signal during a run should end it in an orderly way rather than simply killing the process.

Today `Measure` always hands `text` to `UseDemoPair`, which prints a description of the built-in pair. It then always prints the reference and test paths and "Searching the delay...". So --quiet, which is `FrameLines::None`, only suppresses the per-frame lines. In `MeasureAndReport`, the frame callback calls `csv.Row(plan.sampleRate, line)` and discards whatever happens. The callback type in `RunFileMeasurement` and `WatchFrames` returns void, so there is no way to stop the run from inside it. A write failure therefore goes unnoticed until the program exits as if all went well.

For the quiet case, I'll keep one `chatter` stream: null when lines are `None`, otherwise `text`. `UseDemoPair` returns early when it is given null, after the files are already written. The preamble is printed only when `chatter` is set. The summary still goes to `text` through `MeasureAndReport`, so quiet still prints it. `NoteNarrowedRange` still prints on its own, and I need to check whether it should honour --quiet too.

For the CSV case, I'd rather stop at the first failing row than collect errors and check them afterwards. Otherwise a long run keeps measuring after its output is already broken. So the callback becomes `bool(const FrameLine&)`, and `WatchFrames` returns as soon as it gets false. `CsvTable::Row` has to report failure with a message, and that needs a look in CsvTable. In the lambda I call `report.Add` and `progress.Frame` before the row write and return the row's result. The error goes into a local `csvError`. `RunFileMeasurement` returns true after a stop the callback asked for, which is probably right, because the measurement did start. So after it returns I check `csvError`, clear the progress display so the message isn't mixed into the progress line, and `Fail` with it. I skip `report.Finish()` and `progress.Finish()`. A failure to start still takes precedence through the existing `!measured` path.

For signals, I install the handling right before the temporary demonstration folder is created. That way, an interrupt after that point probably unwinds through the normal exit and the `TempFolder` is cleaned up. The details belong to the new signal-handling code. Tests should cover three things. First, --quiet on the demo pair prints only the summary. Second, a CSV target that fails on write, such as a full device, gives a nonzero exit with the write error, and no further rows are attempted after the first failure. Third, a normal run still writes every row and prints the preamble.